The masked-level test works out where each pixel sits in a frame from a fixed byte size per layout. Raw RGB frames are always treated as 3 bytes per pixel, so the test cannot cover raw frames at other bit depths, such as 32-bit RGB. Those frames are the ones most likely to go wrong when the mask skips bytes. The test should find each pixel's bytes and the frame length from the layout's real bit depth, so that every supported depth gets the same check.

Today `PixelBytes` switches on the layout. `RawBytes` is hard-wired to 3 bytes per pixel, and `Rgb565`/`Rgb555` to 2, each with a bottom-up, DWORD-aligned stride. Everything else falls to the packed YUV case, where 4 bytes cover a pair of pixels, top row first. A raw frame at any other depth gets wrong offsets and a wrong stride, so the test would compare the wrong bytes. Rather than adding another case per depth, I'll branch only on the two packed YUV layouts (`Yuy2`, `Uyvy`). Every other layout then takes its bytes per pixel from `bitCount / 8`, using the same stride rounding and the same bottom-up row order. This relies on the `Layout` parameter carrying the bit count for each case, which I still need to check or add where the parameters are listed.

The frame length also loops over every row today just to find the furthest byte. With top-down YUV the last bytes belong to row `height - 1`; with bottom-up RGB they belong to row 0. So checking only those two rows is enough. I'll round each candidate up to a whole word before taking the max, which gives the same result as rounding once at the end.

The test should pin down three things. Every pixel's bytes must be found correctly for each depth. The last pixel of the last stored row must land inside the buffer. And the sum with masked pixels changed must still equal the sum of the frame with those pixels left unchanged. A 32-bit raw case belongs in the parameter list alongside the existing ones.